The C++ sources don't match the project's formatting style. In this header, the trailing comments on the instance-state accessor declarations are misaligned, and elsewhere template heads and short bodies are wrapped differently from one file to the next. Bring the code into one consistent layout so formatter runs and reviews stop producing noise.

This header declares the instance-state accessors `parts_of`, `part_count`, `const_of` and `learr_of`. Each has a trailing comment naming the attribute it reads. Those comments start at different columns because `part_count` has a longer declaration than the others. The accessors work as intended; the problem is purely layout, and the formatter's trailing-comment alignment would move them anyway. I'll pad the shorter declarations so all four comments line up with the one after `part_count`. Signatures and comment text stay exactly as they are.

This belongs to a wider reformat under a longer column limit. Elsewhere, template heads join their declarations, short inline bodies collapse onto one line, case labels take their returns onto the same line, and wrapped parameter lists get reflowed. Running the formatter over the whole tree is better than hand-editing individual spots. No behaviour changes, so the only check is that the build still succeeds and a second formatter pass changes nothing.